Saving a snapshot of the current edited frame trusts the size written inside the BMP header the player library returns. A damaged or unexpected header can make the decode read past the real end of the buffer. Snapshots should be decoded only from the bytes the library actually handed out. If the buffer is not a usable image, the capture should simply fail.

Today captureImage takes the buffer from CaptureVideoImage_Player and copies four bytes from offset 2 into a size. It checks that the size is at least 54 and at most kMaxImageBytes (512 MiB), then passes that many bytes to QImage::loadFromData. Those bounds only rule out absurd values. Nothing ties the size to how large the allocation really is, so any header claiming more than the buffer holds sends the decoder past its end. The library does know each buffer's length, because it records it when handing the buffer out. So I ask ZTPlayerClass::GetBufferSize_Player for that length, which returns 0 for anything the player did not hand out. I decode through a shared CodecBuffers::decodeImage helper and treat a null QImage as failure.

The audio wave path has the same header-trust problem. Sharing the helper module keeps both paths checked the same way. That lets me drop the local constant and <cstring> here.

The buffer is still freed on every path after the allocation check. A test should cover three cases. A header claiming more than the recorded size must not be read past. An unknown pointer, with size 0, must give false. A well-formed BMP must still save in the requested format.